The double-digits routine is being made fast: most doubles will get their digits from one multiplication by a table of scales, and exact arithmetic will decide only the close calls. The tests today check a single routine against std::to_chars, so the exact fallback would rarely run and could break unnoticed. Random inputs also almost never produce the near-ties where the fast path must give up. Both the fast and the exact paths need to match to_chars on every input. The inputs should include close calls: powers of ten, integers, halves, their neighbours, and the extremes.

The test's Mismatches helper calls ShortestDoubleDigits on each bit pattern and compares the result with ToCharsDigits, the digits and exponent taken from this machine's std::to_chars. It records each difference as the hex bits followed by "got for expected". The tests feed it every power of two, the largest significand of every exponent, subnormals and random values. The header comment still describes the routine as something for a library without to_chars, meaning the browser build.

That comment is now out of date. ShortestDoubleDigits becomes a fast search: it forms the bounds and the value in fixed point from one 128-bit product and returns false from FastDoubleDigits when it cannot decide. The old exact search survives as ExactDoubleDigits and gains its own shortcut, NarrowQuotient, which avoids big naturals for doubles from roughly 2^-87 to 2^120. A test that calls only ShortestDoubleDigits would reach the exact code only through the rare fallback. So NarrowQuotient's quotient, remainder and half comparison would go largely untested, and a mistake in the fast path that happened to agree with the fallback would hide the other path's state.

I want every existing value list to test both routines without copying the lists. The simplest way is to loop inside Mismatches over two labelled function pointers, "fast" and "exact", and put the label in each message so a failure says which path is wrong. A separate helper or test per routine would split coverage and duplicate the value generation. The labelled pairs need the utility header. The file comment should drop the browser framing and mention the close calls.

The random values will not hit the cases the fast search gives up on. These are values that are whole or half units of the digits, and bounds that land on whole numbers. So I am adding a CloseCalls test with a small add lambda that pushes a double and both of its bit neighbours. It must skip zero and any pattern whose exponent field is all ones: the neighbour below 5e-324 is zero, and the one above the largest double is infinity. The inputs are:
- powers of ten from 1 upward for 309 steps, and downward by repeated division for 323 steps (accumulated rounding doesn't matter, since the neighbours are checked too);
- cubes of n below 100000 in steps of 7, which stay below 2^53 and so are exact integers;
- the half values 0.5, 5.5, 55.5 and so on below 1e16;
- 2^53 + 1, which reads back as the even 2^53;
- the smallest subnormal and the largest finite double.

Many of these integers fall inside NarrowQuotient's range, which exercises its whole-number bounds.

The test should require no mismatches at all. On failure it should report how many of how many values differ and print the first one, in the same form as the existing test.